The strict-ascending check on abscissa arrays, r8vec_ascends_strictly, is slower than it should be on long arrays. It is meant to compare whole blocks without exiting early so the compiler can vectorise them, but the scalar loop that ORs the comparisons into a bool does not end up vectorised. I want this check to run faster. Its result must stay exactly the same, including treating any NaN as breaking the order.

Right now r8vec_ascends_strictly walks the array in blocks of 1024. In each block it ORs !(x[i] > x[i-1]) into a bool and returns 0 at the end of the block if any pair failed. Having no early exit inside a block was supposed to let the compiler vectorise, but the compiler does not keep a loop of scalar comparisons in vector registers. Rather than give up and use early exits, I'll write the comparison with GCC vector extensions. Lanes holds two Reals, filling one SSE register, and comparing two Lanes gives a LaneMask with all bits set in each lane where the comparison is true. I load unaligned pairs through memcpy in load_lanes, which avoids aliasing and alignment trouble. I negate the greater-than mask with ~ rather than use <= so that a NaN still counts as a descent, because any comparison with NaN is false. I unroll by four using two accumulators, so the two OR chains do not depend on each other.

Edge cases: the vector loop runs while i + 4 <= stop, so it handles groups of four pairs. The scalar tail covers what remains, including blocks shorter than four; for n of 0 or 1 the outer loop never runs and the function returns 1. The loads x + i - 1 through x + i + 3 stay below stop, so they remain in bounds. I need <cstring> for memcpy. Tests should cover these cases: sizes around multiples of 4 and around 1024, a single descent or equal pair in each lane position and in the tail, a NaN at various positions, and n ≤ 1.